When an upload is killed after its content file lands but before its metadata is written, the gateway keeps that orphaned ".bin" under its data directory forever. Startup clears temporary files but deliberately leaves these. Nobody was ever told the upload succeeded, so the bytes only waste disk and pile up over crashes. Startup should remove such content files and say so in one log line. It must keep content that any metadata entry names, even metadata that fails to load, and it must keep files whose names the gateway would not have made.

Today `FileStore::with_data_dir` first removes the temporary files that unfinished writes left, logging one INFO line for the files directory; the snapshot side logs its own line for the data directory. Then it calls `load()`, which walks the ".json" entries and warns about any it cannot load. The header comment says plainly that "a .bin without its .json stays". The startup test in this file pins that down: it writes `file_<hex>.bin` alone into the kept list, expects an empty listing, and expects the second start to mention nothing "leftover".

The orphans come from ordering. `insert()` writes the content, then the metadata, and acknowledges only once both exist. `remove()` takes the metadata away first. A kill between the two steps leaves a content file whose id no metadata names. Either the upload was never acknowledged or a delete was already under way, so nobody is owed those bytes. They can go.

The obvious shortcut would be to delete any ".bin" whose same-stem ".json" is missing. That is wrong, because an entry's file name need not match the id it holds. A "renamed.json" can name `file_222…`, and that content is live and listed. So I'll have `load()` collect the ids that metadata names. A stem counts the moment a ".json" is seen, whether it loads or not. `load_entry` adds the parsed `meta->id` as well, before the plain-file-name check. A broken `file_111….json` therefore still protects its ".bin": it may be acknowledged data that needs hand repair, not deletion. If the directory listing breaks off, the set is incomplete, so `load()` returns nothing and the sweep is skipped rather than deleting on partial knowledge.

The sweep itself only touches ".bin" files whose stem passes `is_made_file_id`, so "notes.bin" and anything else of the user's stays. It skips non-regular files and symlinks. It counts successful unlinks and logs "removed N content file(s) of uploads that were never acknowledged from <files dir>" only when N is non-zero. The header comment needs rewriting to describe this instead of promising the orphan stays.

The test has to change shape, because one fixed list of kept paths no longer captures the cases. I'll describe each leftover as path, content and fate: kept, temp, snapshot temp, or unacknowledged. Every file is written from that table, and each expected log count comes from counting fates, with `fmt::format` building the lines and `std::count_if` doing the counting. The cases are the upload temp and snapshot temp as before, and the cut-short `id_cut.bin` that must now go. Kept are a broken metadata entry with its content, content named by a differently named metadata file, and the non-gateway names, including the near-miss `vector_stores.tmp-<hex>0`.

The test should check that each of the three INFO lines and the broken-entry warning appears exactly once. The listing should hold exactly the renamed entry. Afterwards, each path should exist exactly when its fate is kept. On the second start there should be nothing "leftover" and nothing "never acknowledged", while the broken entry still warns, because what stays is still worth flagging.